Adding two values of the same sign currently sends the raw sum through the same normalisation path that subtraction needs, even though a same-sign sum always falls in a narrow, known range. That costs time on one of the most common operations. Same-sign addition should normalise its sum directly and without branching, while giving bit-identical results, including the case of adding two zeros of the same sign.

Right now `product` computes `Wide::mul(ma, mb)` and, if the top bit of the result is not set, picks the doubled result and keeps e one lower. It does this with a select rather than a branch, because the top bit is as good as random. In `sum`, the `Signs::Same` arm only sets `s = Wide::add(a, b)` and then probably falls through to the generic normalisation that the opposite-signs case also uses. But with both aligned operands having their top bits set, s lies in 2^125 <= s < 2^127, or is 0 for two zeros. So one doubling followed by the same top-bit select is enough to normalise it. I am pulling the select out of `product` into a shared helper, `topped(w, e, sign)`, which takes a 2^126 <= w < 2^128 value. `product` then calls it with `e - kBias`, and the same-sign arm returns early with `topped(Wide::add(s, s), e, sign)`. This beats adding a count-leading-zeros path, because the carry bit is data-dependent and a select avoids mispredicts.

Two things need care. First, the exponent: I have to check that `e` in `sum` follows the same convention that the generic path would have produced after normalising, so the +1 from `top` lines up. Second, the zero input: 0 doubled stays 0, `top` is false, and `rounded` must still give the correct signed zero. Tests should cover same-sign sums with and without a carry out, both signs of zero, and unchanged product results.